When a chart is saved, a birthplace's longitude is always written in hours and its latitude always in degrees, whatever unit the user typed them in. Reopening the chart therefore shows the place differently from how it was entered. Saved places should come back exactly as typed, with angles kept in their original unit.

Today WriteBirthPlaceXml calls ToHoursText(2) for the longitude and ToDegreesText(2) for the latitude. Each AngleValue carries its own unit through GetUnit(), and that unit is lost when the value is saved. The reader probably works out the unit from the text again, so writing the angle in the unit it was entered in should be enough to round-trip it. If so, the reader needs no change, but I'll confirm that it really reads the unit back from the text.

I'll add a small helper that takes the angle and a customary unit. When the angle's unit is Hours or Degrees, it writes ToText(2), which keeps that unit. For any other unit, it falls back to the old customary form: hours for longitude and degrees for latitude. That way angles in other units are still saved as before, and I avoid teaching the reader new formats. A test should save and reload a place with its longitude in degrees and its latitude in hours and check that each keeps its unit, and another should confirm that an angle in some other unit is still written in the customary one.